Several test files each look up the "typingNotice" label by hand, in slightly different ways, to learn whether a box is showing a typing notice. One file already has a helper for this, but it is private to that file. The tests should share one way of asking what notice a box shows beside itself, so they stay consistent.

In the service screen test, the told lambda captures the screen s, asks it with findChild for a single QLabel named "typingNotice", and returns true if that label exists and is visible. The report test does the same through window.findChild and then reads the label's text. A typed-box test already has noticeBeside, which goes through box->window(), checks every "typingNotice" label and returns the text of the first visible one, or an empty string. findChild returns only one match, so with more than one notice label in a window it could pick a hidden one while another is showing. Searching all of them from the box's own window avoids that.

I'll move noticeBeside into the shared typing support, with its declaration in the header and the QLabel include moving along with it. Then the service screen lambda can capture interval and test !noticeBeside(interval).isEmpty(), and the report test can use the same helper. What the key-stepping test checks changes slightly: a notice counted whenever it was visible, and will count only when it is visible and its text is not empty.